The sample of 100 generated records written for judging always comes from the same fixed seed. After one sample has been judged there is no way to draw a different, equally reproducible one. Users want to choose the seed on the command line with `--sample-seed N`. The default must stay the current seed so that existing samples are still reproduced exactly.

Today `sampleSource` takes only the records. Its `draw` lambda starts an FNV-style hash from the offset basis XORed with the literal 20261207u, hashes each record's fields, and keeps the 100 lowest draws. Because the seed is baked into the lambda, the build can only ever produce one sample. I want the seed to be a parameter that the lambda captures. In the header I give it a named default, `kSampleSeed`, so callers that pass nothing keep today's behaviour. `BuildOptions` gets a `sampleSeed` field initialised to that constant, and `buildSources` passes it through. I keep the default argument rather than making callers spell out the seed, since other callers probably exist. The constant needs a fixed-width type, so I include `<cstdint>`.

The command line needs a `--sample-seed` option parsed with `from_chars`, the same way `--rules` is parsed. It must reject empty input, trailing junk and out-of-range values with a usage error, and the help text should give the default. Tests should check three things: the default seed reproduces the earlier sample byte for byte, a different seed changes the sample, and inputs such as "", "12x" and 4294967296 are rejected.